The TFLite importer accepts convolution and transposed-convolution layers whose geometry the interpreter would never run. A dilation of zero or less, a negative stride, a transposed-convolution stride below one, or a transposed-convolution output shape with more values than a 32-bit count can hold all go through without a clear error. Such models should be refused at import with a value error that names the layer and the bad values, so users are not left with a broken graph or an obscure failure later.

In `import_conv`, the dilation comes from the options unless the layer absorbs a space-to-batch pattern, and the stride always comes from the options. Both are used at once: the kernel extent is `(kernel - 1) * dilation + 1`, so a dilation of zero or less gives an extent of one or less, and the padding spans are then computed from it with nothing checking it. A stride of zero is already caught, because the later division stops and names the node, but a negative stride gets through. So for the non-absorbing path I refuse dilation below 1 and stride below 0, using the shared pair check that the pooling handler also uses. In the absorbing path the dilation comes from `absorbed_dilation(input)` and not from the options, so I leave that path alone.

`import_transpose_conv` reads its output shape from an operand, and only checks that it has three or more entries and a matching batch. The interpreter counts a tensor's values in a 32-bit int, so I run the tensor-size check on that shape before using it. That check skips negative (unknown) sizes and accepts any shape that holds a zero. The stride there probably meets no division that would stop at zero, so I refuse anything below 1.

Tests should cover these cases. A conv with dilation 0 or a negative stride must fail with the layer name and the message "1 or more". A conv with stride 0 must still fail. A transposed conv with stride 0 must be refused. A transposed-conv output shape whose product passes the int32 maximum must be refused, while a zero-sized one must pass.